The "Material and section" tab in the main window is an empty placeholder. Users cannot choose a steel grade or Ry, browse the section catalogs and their profiles, pick a section or toggle the paired section from it. The tab should become a working page. The main window has to host that page and keep its grid row in step when the program itself changes the catalog row.

Right now the main form header declares pages only as plain widgets, and BuildLayout creates a bare QWidget for "tshMaterial" alongside the support and load pages. The material controls are going into their own widget class, MaterialPage. The header therefore needs a forward declaration, a MaterialPage* member and a Material() accessor so the rest of the form and tests can reach it. I'm building the page against a small PageContext (session, messages, message box, plus callbacks like RedrawEdIzm and SetCaptions). I'm not handing it the whole TMainForm, so it stays testable on its own. The form owns that context in a unique_ptr, which means including page_context.h here.

Ordering matters. The page speaks through state::Messages, so the console and report panes have to exist before the context is built, and BuildLayout must run after it. The view also needs a CatalogRowChanged(int row) override so a selection or catalog change made by the program can move the grid via ShowCatalogRow without firing the click handler again. A test should pin down that choosing a grid row sets Document.Section and computes the result. It should also check that switching catalogs refills the grid and selects row 0.